The channel mixer without its window can hold channel facts but cannot act on them. Switching a channel on or off, solo, the melody and vocalist buttons, the song's controller values and the fade-out still depend on window code, and any caller may flip the "fading" flag. The player and core need all of this when no mixer window exists. The wanted outcome: the windowless mixer switches channels, keeps and resends controller values, and runs a fade-out that returns at once and reports how it ended. The master volume must always come back.

Today the services interface is mostly a store of facts. `setChannelOn` flips a flag and sends nothing. `setSoloChannel` only tells the engine. `setMasterControllers` just copies the table. `setMasterScale` sends one master to the engine's controller masters. The fade-out is a bare boolean that anyone can set through `setFadingOut`. The behaviour that makes these facts mean something is missing here: an off channel dropping to volume 0, a channel coming back with its controller values, solo silencing the others, and the master level falling and recovering. It probably lives with the window or in free functions, so a caller with no window cannot reach it. That is the need. The headless bench runs on a QCoreApplication, where any widget aborts, so it can prove the gap is closed.

I plan to put the behaviour behind the interface. A `switchChannel(channel, on)` sends volume 0 when a channel goes off, resends each stored controller value once when it comes back on, and updates the mute table. It refuses with a beep and changes nothing in three cases: the melody channel while the melody is switched off, the vocalist channel while its guide vocal is held back, and the channel in solo. `toggleChannel` is a thin wrapper over it. Solo, melody and vocalist become single calls, so every button, the core's commands and the drums-and-bass solo share one path. Controller values also move into the mixer. It keeps one value per master entry and channel, before master scaling, with -1 for none. It needs hooks for a new song, for the song's "reset all controllers", for the song's control changes and for the host's sliders. The alternative was letting callers keep values and push them back. I reject it because the mixer is the one that resends values on switch-on and on a master change.

With the values in hand, `setMasterScale` can reach every channel that is on and resend its value scaled by the new master. A media song is the exception: it takes the volume and pan masters as its own volume. Loading the table now sends its masters to the engine and starts the values at their reset values. Outside a fade the master is saved to settings, so a fade never leaves a lowered level on disk.

For the fade I drop `setFadingOut` from the interface and offer `FadeOut(ms, done)`, `CancelFadeOut` and `RestoreMasterVolume`. The fade runs on the timer host and clock the mixer is built with, capped by FadeOutTime, and returns at once. A blocking fade would stall the caller and could not be driven by a fake timer. A callback lets the caller learn how the fade ended: it completed and stopped the song, a pause cut it short, or it was cancelled because the song stopped, was replaced or left scan mode. The master level comes back in every case. A second `FadeOut` while one runs is ignored, and its `done` never runs. Callers must not wait on it.

Other parts must follow. The constructor now takes settings, timers and a clock. The fake services gain the new calls: a zero-length fade that reports the configured end, and a value map keyed by controller and channel. Callers that set the fading flag have to move to `FadeOut`, and that still needs a sweep of the project.

Tests should pin each fade ending and the restored master, the ignored second fade, and each of the three refusals. A solo round trip should bring back only the channels that sounded. A switch-on should resend each value once. A slider move on an off channel should keep the old value. A master change should resend scaled values, or go to the media volume for a media song.